The report dialog gives no way to record the report's paperwork. Report number, revision, latitude, input axis, chamber, station, test equipment and the tested/checked/approved signatures cannot be typed in, reach the report, or carry over to the next report or to a dialog opened later. Test equipment has no row in the report at all. Limits are also checked against unrounded figures, so a verdict can disagree with the number printed beside it. And the two analyses hold their copies of the recording at the same time, which raises peak memory on long spans.

Today `ComputeReport` fills the Conditions section straight from `request.Document`. A small `stated` lambda turns an empty field into "not stated" and adds the degree sign only when a latitude was given. `content.Document` is then copied whole. This ties the document fields to the full computation: to change a station name or a latitude in the dialog, the report would have to be recomputed from the recording. The Equipment section has rows for the recording computer, serial port, firmware and evaluation, but nowhere for the test equipment a user wants to name.

I want the document to be set on an already computed `TReportContent`. So I split it out into `SetReportDocument`, which copies the document and looks up rows by caption in Conditions and Equipment. It writes the text, or "not stated" with the unit cleared when the text is empty. `ComputeReport` then builds those rows with empty text as placeholders and calls the same function at the end. The dialog's Apply button can call it again without a new analysis. I also add a "Test equipment" row at the end of Equipment, filled from `d.Equipment`. Matching by caption is a bit loose, but the captions are fixed strings in this file, and it avoids keeping row indexes in step with the row order.

For the fields to survive to the next report and to a new dialog, they need a small text form. I use one "key: value" line per field, in a fixed table of keys mapped to member pointers, so writing and reading cannot drift apart. Carriage returns and newlines inside a value become spaces on write, or they would split the line. On read, a trailing carriage return is stripped, lines without ": " are skipped, and unknown keys are ignored. A key must match the whole text before the colon, so a longer key that starts the same way is not taken for a shorter one. An empty value is written as the key followed by ": " and reads back as empty. The file sits beside the limits file, and if no config folder can be found the path comes back empty, as the limits path does.

Two further changes belong here. Limits should compare what the report prints, so the thermal and Allan figures are rounded to their uncertainty's digits right after they are built, before `EvaluateReportLimits` runs. The other is memory. The Allan thread is still running when the thermal thread starts reading its own copy of the span, so both copies are alive together. Joining the Allan thread before starting the thermal one means only one copy is held at a time. The cost is that the two analyses no longer overlap, which I accept for long recordings.

Checking that the latitude is a number is a job for the dialog, which probably shows a message and leaves the row "not stated". The dialog also needs the new line edits, the document file passed to `Start`, and Apply relabelled, since it now applies more than limits. That dialog work still needs its own look.

A test should type every field in the dialog and save a PDF. It should check that the content's document and the Conditions and Equipment rows carry the text, including Cyrillic, and that the PDF text contains them. It should then start the same form again and open a fresh dialog with the same document file, expecting the same values both times. Finally, typing a non-numeric latitude and pressing Apply should give exactly one message and a Latitude row of "not stated".